The shader and program classes each carry their own copy of the code that reads the GL info log when compilation or linking fails. The copies are nearly identical and can drift apart. I want one shared routine, with each class keeping its current fallback message.

Today the shader constructor and the program constructor each query GL_INFO_LOG_LENGTH on failure. If the length is positive, they allocate a char buffer with std::make_unique and copy the log into a std::string. If not, they keep a default text: "No compilation log." for shaders and "No linker log." for programs. The only differences are which getter pair they call and that default text. glGetProgramiv and glGetProgramInfoLog have the same signatures as their shader counterparts. So I can pass the shader-typed function pointers, PFNGLGETSHADERIVPROC and PFNGLGETSHADERINFOLOGPROC, and use one non-template helper instead of a template or a shader/program switch.

The helper goes in the internal detail namespace beside require_gl_context. The header gains <string>, and <memory> moves from the two callers into the gl source. Edge cases stay as they are: a zero or negative length returns the fallback, and the log is read up to its terminating null. A test should confirm that a bad shader still throws compilation_error and a bad link still throws linker_error, each carrying the driver log text.